Several C++ test and source files around the preview scene and world-LOD code have lines far past the project's column limit. There are long case-table rows, long EXPECT_EQ calls, one-line lambdas and wide brace initialisers. Elsewhere the wrapping is hand-aligned in a style that doesn't match the rest of the code. This makes diffs noisy and the files hard to read side by side. I'd like these files brought to one consistent line-wrapping and continuation-indent style, with no change at all to behaviour or to what the tests check.

In the world-LOD preview test, the table of cases for EachLevelShowsThePointsTheViewerSamples puts each level's optional TWorldLod, column and row counts, and the two expected grid-text strings on one very long line. The index-count check in the same test is also a single long line: it compares mesh.Indices.size() against (columns − 1) × (rows − 1) × 6. In LowestSphereClosesItsPolesAndKeepsTheSampledVertices, the small `at` lambda that picks mesh.Vertices by row and column is written on one line. Nothing is logically wrong here. The lines are simply too wide, and the neighbouring files wrap things differently, some with hand-aligned continuations under an opening parenthesis.

The fix is purely layout. Each long case row gets broken after its numeric fields, with the expected strings on a continuation line. The EXPECT_EQ call gets broken after its first argument. The lambda gets a proper body across three lines. I'm following the convention the sibling files appear to be moving to, which is a flat one-step continuation indent rather than aligning under the opening bracket. That is why the vertex push_back and index insert in BuildWorldLodMesh, and WorldGridFromImage's arguments, all move to the same shape. I could hand-pick line breaks that look nicer locally, but matching a single mechanical style across the whole set is the point.

The risk is touching content by accident. The strings contain escaped multiplication signs, and they have to stay byte-for-byte identical: "7 \u00d7 7 of 33 \u00d7 33" and its siblings. The numeric tuples {7, 10}, {7, 5}, {9, 17}, {9, 5}, {33, 65} and {33, 17} must keep their order and values. The lambda must still index r * 7 + c. The comments in the other test tables have to stay attached to the cases they describe. Where rows are merged or split, a comment like "(5 - 1) div 4 = 1 quad across" should still follow the case it explains.

There is nothing new for a test to pin down. The existing tests are the check: they should compile and pass unchanged, since every expected value stays as it was. I'll build and run the preview and world-LOD suites afterwards to confirm. I'll also probably check that the project's formatter config agrees with these breaks, so a later automatic reformat doesn't churn them again.